The band synthesis runs 32 inverse transforms of the same length per record, and those transforms cost more than they should. Every inverse stage rebuilds its twiddle factors with a chain of dependent products, although they depend only on the stage. Every stage also makes its own pass over the whole sequence. The sparse entry point needs a full n-byte marking array from the caller on every call. I want the inverse path to be clearly faster, with results that stay bit-for-bit identical to the reference transform. The forward direction must not change.

Today `stage` computes wr and wi from the angle for every stage. It then runs a `rotate` recurrence from (1, 0) inside `fill_table`, `stage_by_factor` or `stage_by_factor_x2`. The sparse `fft_stages` takes a `live` array of n bytes, one per input position. At each stage it folds pairs of marks from the level below into one, so the caller has to clear and fill all n bytes before each transform. After the sparse stages, the rest run one `stage` call at a time, each a full pass over 2n doubles.

The recurrence is a serial chain of multiplies, and it runs slower than the butterflies it feeds. Since the synthesis repeats the same inverse length 32 times, I can keep each inverse stage's factors. They go in a table where stage l holds pairs half to 2 half − 1. Each stage is built once, by the same recurrence in the same order, so reading the table back gives the same bits. A bit per stage records what is already built. A cos/sin table computed directly would be faster to build, but it would not match the recurrence bit for bit, so it is out. To keep the call sites in one shape, the factor source becomes a template parameter. It is either the running recurrence or a cursor into the kept table. `fill_table` and both `stage_by_factor` forms then take either. The forward direction runs once per run, so it stays on the recurrence. So does stage 1, whose one factor is (1, 0), and so does any stage with half above max_nfft/2, which would run past the table.

The second cost is the passes. With AVX2 and every block in use, I run the early inverse stages, up to le ≤ 4096 points, one 64 KiB stretch at a time. No butterfly in such a stage reaches outside its stretch, so the order changes but no value does. After that I fuse stages l and l+1 into one pass over quarters a, b, c and d. Stage l pairs a with b and c with d by U_j. Stage l+1 then pairs a with c by its U_j and b with d by its U_{j+half}. Each output depends only on those four inputs, in the same order as two separate passes. An odd stage left over falls through to plain `stage`. The factors are loaded with aligned 256-bit loads. That holds because the table is large-page aligned, half ≥ 2, and j steps by 2, so every offset is a multiple of 32 bytes. w1 comes from a lane swap plus a sign-bit flip, which gives exactly −ui.

For the sparse path, the caller passes the list of written positions and a scratch array of n/2 bytes. Each stage clears `blocks` marks and marks p >> l for each position. It stops first if 8·count ≥ 7·blocks, because count bounds in_use from above, and again on the real in_use count. The rest goes to the shared dense routine, so sparse calls get the fast inverse path as well.

Callers have to follow. `getifft` records positions into an int array instead of setting flags, and passes a live scratch of max_nfft/2. Since it no longer needs the n-entry work buffer, it can write the kept prefix of the signal directly. The existing sparse test moves to the positions form. I also add static_asserts that the large-page arrays fill whole pages, because the page advice may round up to the end of a page.

Tests should compare the result bit for bit against the reference inverse transform. The cases are dense and sparse, for n below, at and above 4096, and with even and odd numbers of stages left after the stretch part, so that a leftover stage is covered. They should also run the same and different lengths one after another, so a table built earlier is read back correctly. Without AVX2 the fallback must still match.